The CLI, exchange and automation tests each carry their own private temporary-directory helper, and the three copies have drifted apart in cleanup behaviour and extras. I want one shared helper used by all suites, so fixes land in one place and the suites behave the same.

This CLI test file defines its own TempDir. It builds a "pi-cli-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws on failure. Its destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure throws from a destructor. The exchange copy swallows errors and is non-copyable. The automation copy first restores owner permissions so it can remove directories that a test made read-only, and it also has an operator/. The CLI copy is the weakest of the three. I am putting one shared class, testsupport::TempDir, in a common support header that the test targets include.

I keep a local alias, `using TempDir = testsupport::TempDir;`, so the existing tests compile unchanged. Picking the shared type and rewriting every use would touch far more code for no gain. The shared class should be a superset of the three copies. It needs path(), the operator/ that automation uses, deleted copy operations, and a destructor that never throws and still handles read-only directories. The build must also put the support directory on the include path for each target. Someone should check that no CLI test copies a TempDir, because copying will stop compiling once copy is deleted. A small test of the shared class should check that the directory exists while the object lives, that it is gone afterwards, and that it is removed even after a test clears its write permission.